The test suites each carry their own temporary-folder helper: the end-to-end tests have one that creates folders under /tmp, and the core runner tests have another. They differ in small ways, such as how a failed creation is handled. I want one shared helper, so every suite gets the same behaviour and the duplicate code goes away.

Today `ScratchFolder` in the end-to-end helpers calls `mkdtemp` on a fixed "/tmp/quenmoor-end-to-end-XXXXXX" pattern. If that fails it leaves `path_` empty and carries on quietly, and the destructor removes the folder with `remove_all`. The runner fixture's `GameFolder` builds its pattern from `temp_directory_path()`, aborts on failure, and also changes the current directory. The two implementations cover much the same need. I'll move the folder logic into one common place and drop both local copies, along with the now-unused `<filesystem>` include in the end-to-end helpers. The runner fixture's message recording also moves off the global presenter and onto a member it clears in `SetUp`.

The shared helper names its accessor `PathOf`, so every `scratch.path(...)` call across the end-to-end tests has to be renamed, including the two in this command-line test. One edge case needs care. This test passes an empty name to get the folder itself as the working directory, and it creates an "image" subfolder inside it. Tests should pin down that an empty name still gives back the scratch root, and that the program-folder fallback still exits with status 1.